When a run is interrupted, the rollback trusts the record in the pending folder, and anyone can write that record. Today, if a file named in the record is a symbolic link pointing outside the folder, the rollback follows it and can overwrite the file at the other end. This happens when the planted record's hashes match that file's current content. A rollback, and likewise an undo, should never write outside the folder's tree. It should refuse with a clear message naming the file and change nothing.

`PlanRollBack` gets its write targets from `Targets(FFolder, entries)`, which returns `ReplacedFilePaths` of the entries. Those are probably the resolved paths, so a link in the folder leads to wherever it points. The plan then checks content. If the target holds the record's new hash, the old content is put back. A record made in the program's form, with the pending folder's mark and a whole `.old` copy, therefore passes every check and the write lands outside. The record cannot show that the run ever wrote there. `UndoLastRun` also builds its targets with `Targets` from `record.entries`, so it needs the same guard.

I plan to wrap `Targets` in a helper that resolves the folder itself the same way and requires every target to start with that root plus `kPathDelim`. Any target that doesn't throws `EStoreRefused` with a caller-given prefix: the entry's quoted path, then "is a link to a file outside the folder; nothing was changed". I could refuse every entry whose `EntryTypeOf` is `Other`, but links that stay inside the tree are probably fine. Resolving the root also keeps a folder that is itself reached through a link working. I'll rename `EntryType` to `Missing`, `PlainFile` and `PlainFolder` so it is clear that a link never counts as a file, and update the callers.

The test plants `link.bmp` pointing to `../victim.txt`. The record's new hash is "important\n" and its old hash and kept copy are "PWNED\n". It checks that every entry point refuses with the exact rollback message and that the victim still reads "important\n". It runs only outside Windows, where making a symlink needs no extra rights.